When writing the output fails because its disk is full, its disk is read-only, or too many files are open, the plain reason gives only a generic sentence such as "the output could not be written". Users should instead be told the actual cause, so they know what to fix.

Probably the first entry in kPlainTexts whose text appears in the engine message supplies the plain sentence, so order decides the outcome. A message like "av_interleaved_write_frame(): /out/a.mp4: disk full" now matches the av_interleaved_write_frame() entry and yields "the output could not be written". The same happens to "Could not open '": its generic line about folder permissions wins even when the system named a cause. I put the system's disk texts (": disk full", ": read-only file system", ": too many open files") ahead of every output entry. I also move "Could not open '" up, right after them. I keep the leading ": " so a path or file name containing those words is less likely to match by accident. I still need to check whether matching ignores case.

The test should pin the disk-full message behind av_interleaved_write_frame(). It should show the disk sentence winning, with the file named once and the engine text kept in parentheses.